Writers to the store each handle their own transaction. Some paths that exit early, such as a failed statement, a break out of a do-while, or an early return, can leave a transaction open on the connection and hold the file. Every write should either commit or be rolled back on any way out, and the connection should go back to auto-commit mode. A test should prove this.

Right now WriteTransaction is a plain struct. It has a public `open` flag and an explicit rollback(). Writers such as ClearSystem and the two runInTransaction helpers either use raw QSqlDatabase calls or have to remember to roll back on each failure path. ClearSystem tracks `inTransaction` by hand. The schema-step helper calls `q.finish()` and `con.rollback()` before returning on a failed statement. One missed path leaves the transaction open. Separately, a query that still holds its result keeps its read transaction alive past close(), so openCon should delete the slot queries on that driver before it closes the connection.

I'll make WriteTransaction a class that rolls back in its destructor unless it has been committed. It will not be copyable, since a copy would roll back twice. `open` becomes private with an isOpen() accessor, and `con` and `error` stay public because writers bind queries to `tx.con` and set `tx.error`. A scope guard is better than auditing every exit, because new exits stay covered without extra work. Where the rollback must come before a failure line, the writer still calls rollback() explicitly. rollback() does nothing once the transaction is closed, so the destructor's call after it is harmless. The forward declaration elsewhere has to change from struct to class. The test runs three writes and commits only the middle one. It checks isOpen() each time, confirms that only that row remains, and confirms the connection can start a new transaction.